When a test case plays its sound twice, the second JACK sender is opened under the same exact name right after the first exits. A busy server may not have dropped the old client yet, so the open fails and the case fails spuriously. The second open should succeed once the name frees up.

Right now main opens the client with jack_client_open(argv[1], ...) using JackNoStartServer | JackUseExactName. It passes nullptr for the status, so on failure it returns 1 without saying why. With an exact name and a leftover client of that name still registered, the server refuses with JackNameNotUnique. Dropping JackUseExactName would avoid the clash, but the exact name matters: presumably other code finds the sender or its ports by that name. So I keep the exact name and wait for it instead.

I'll move the open into a small helper that passes a real jack_status_t and retries only when JackNameNotUnique is set. It sleeps 100 ms between tries and stops after attempt 20, about 2 seconds in all. Any other failure returns at once, because retrying won't fix a missing server. On final failure it prints the status bits to stderr. The ear path uses the same helper. A test should check that a second open of the same name, started just after the first ends, succeeds.